The spectrogram plotting tool has fallen behind the quality scoring. It only knows the old set of pitched and noise recordings, so it cannot plot mixtures from the current corpus, including drum-kit sources. It only offers a few separation methods, so the hpr2 and hpr3 baselines cannot be plotted at all. It also draws stems and truths through a reference path that scoring no longer uses, so the pictures do not match what is measured.

Plots should be built from the same mixtures, methods and truths that the scores use. Mixtures should be named HARMONIC+NOISE by corpus source id, for example singing+ocean. The request should also accept a drum-kit folder. Pictures should be able to share a colour scale set by a signal the caller chooses, and be drawn at a smaller fixed size so they can be shown three to a row in the report.

Today `SpectrogramPlots::write` loads `RecordingMixtures` from `request.recordingsDir` and splits the mixture name at '+'. It looks up the left part among the pitched excerpts and the right part among the noises, then calls `recordings.generate`. Methods are handled by an if-chain. For hpss1, hpss3 and ideal it calls `MedianFilterHpss` or `IdealRatioMask` and runs both outputs through `SeparationEvaluator::reference` with `settings.wetFreq`. For classic and refined it calls `renderStems`. The two truths are also passed through `reference`. But the evaluator now scores raw stems against `mixture.harmonic` and `mixture.noise` directly, in `scoreStems` and `retention`. So the plots still show a filtered picture of the truths and baselines that no longer matches the numbers in the report.

For mixtures I'll switch to `Corpus`. I resolve both ids with `Corpus::find` before loading anything, so a bad name fails fast without touching disk. The pair must be one harmonic source followed by one noise source. A name with no '+', an unknown id, or sources in the wrong roles (harmonic in the noise slot, or the reverse) all give the same error. That error lists the harmonic ids, the noise ids and the synthetic scenes separately, which tells the user more than the old list of every pitched+noise pair. The corpus starts from `Corpus::defaultPaths()`, and `recordingsDir` or the new `drumKitsDir` override it only when they are set. That way an empty request still works. The mixture then comes from `corpus.mixture` with the requested HNR, peak level and seed.

For methods, I could add hpr2 and hpr3 to the local if-chain, but that keeps a second list of method ids that will drift from the report. The report already relies on `MethodRunner` for things like `isPlugIn`. So I parse the id with `MethodRunner::fromId`, and on failure I put `MethodRunner::ids()` in the error so the message stays correct as methods are added. I always pass `thresholdDB` and `softMasks` in the settings and let the runner pick the mode from the method. Presumably the runner ignores those settings for baselines; I still need to check that.

The truths go into the pictures raw, as the scorer now uses them. This also means `reference` is probably no longer called from this file; whether it is still needed anywhere is worth a check.

`writePictures` gains an optional `scaleOf` signal and a width and height, with defaults, so existing callers keep the old behaviour. When `scaleOf` is given, its peak magnitude is the reference for every picture. That lets the report put the plots of several methods on one scale, for example the mixture's, instead of each set scaling to its own first picture. The custom size is used only when both width and height are positive; otherwise `Spectrogram::picture` keeps its default size. The header gets `smallWidth` and `smallHeight` for the three-to-a-row layout.

Tests should cover several cases. An unknown mixture, a reversed pair and a name with no '+' should each fail with the listing. An unknown method should name the valid ids. Both hpr ids should produce five files. With `scaleOf` set, the colour reference should not depend on which picture comes first. An explicit size should give images of exactly that width and height, while a zero in either dimension should fall back to the default size.